A list that shows the last log's or the last find's day is slow to open on a large library. Before the first row can be drawn, the day of every cache in the library is worked out from the logs. The library now keeps each cache's newest log day and newest find day as logs come and go. The list should use those kept days instead. It should open quickly, show the visible rows at once, and still sort these columns correctly. A library that does not keep the days must behave exactly as it does today.

Today `countedOf` does the same thing for every counted column. The first time a column is asked for in a fill, it compares the library stamp with the stamp it saved. If there is no map yet, or the stamp is empty or has changed, it calls `ListColumns::perCache`, which builds a map from code to value for the whole library. For LastLog and LastFound, building that map means reading the logs, or their index, for every cache. That is why showing the first screen costs as much as reading the whole library. After that, each row copies its code into a new QByteArray just to look it up in the map.

The library now keeps a `newestlogs` table, maintained by triggers, that holds `logday` and `findday` for each cache. `NewestLogs::exists` tells me whether a given library has it. For LastLog and LastFound, when the map would have to be rebuilt and the table exists, I don't build it. I reset the map, save the stamp and switch the column into a per-row lookup mode. Each row then runs one query on `newestlogs` by gcid. For LastFound the query also requires `findday is not null`, so a cache with no find comes back empty, as it would from the map. The result is cached by record in `m_newestLooked`, so scrolling back costs nothing.

Looking up one cache at a time would be bad if a user scrolls through everything, so I cap it. Once `kLookedUp` rows (4096) have been looked up, I drop the per-row cache and build the full map with `perCache`. On a library with the table, `perCache` now reads the kept days too. The cap therefore only decides between many small queries and one full read, never between fast and slow sources. Both the per-row cache and the lookup flag are cleared whenever the column is rechecked in a new fill. That way a stale day does not survive a change to the library. Separately, the map lookup can use `QByteArray::fromRawData` on the store's bytes instead of copying the code for every row.

Sorting would ask for every row and immediately go past the cap, so it should not go through `countedOf` at all. In `keysFor`, for a numeric Counted column, I first try `newestDayKeys`. It walks `newestlogs` once through a new `ListColumns::forEachNewestDay`, which hands over each code and day as views without copying them. It writes `dayNumber(day)` into the sort keys of every record with that code. To find the records for a code without an allocation per record, I build an open-addressing table of record numbers, sized to a power of two of at least twice the record count and probed by `qHash` of the code. Records with an empty code are skipped. The probe keeps going past the first match, because a list may show the same cache twice.

If the column is not LastLog or LastFound, or there is no library, no stored records or no kept table, `newestDayKeys` returns false. The existing branches then run unchanged. Records with no kept day keep whatever default the keys start with. I should check that this matches how an empty cell sorted before.

A test should pin down several things:
- The per-row days equal the days `perCache` gives for both columns, including a cache that has logs but no find.
- The switch to the full map after 4096 lookups returns the same values.
- Sorting through the kept days orders the rows as the old path did, including a cache listed twice.
- A library without `newestlogs` behaves exactly as before.
- A change to the library between fills is seen in the next fill.